Launcher error texts are fetched through two raw number schemes: string-table ids, and separate message numbers 0..19 that a lookup table maps onto those ids. This makes it easy to show the wrong text. Each text should be referenced by one readable name in every caller.

Today `loadString(int)` takes a string-table id directly, while `messageText(int)` takes a message number, maps it through a 20-entry table to an id, and returns an empty string for numbers it does not know. So the extraction code's `messageText(16)`, `(17)` and `(18)` really mean ids 33, 34 and 35. Other callers use bare numbers such as `loadString(17)`, `loadString(20)` and `loadString(30)`, and the file index keeps its own constants 1, 2 and 3 for `withContext`. A reader cannot tell which scheme a given number belongs to.

I will make `loadString` and `formatStringId` take a scoped `StringId` enum, cast it to int at the resource call, and drop `messageText` together with its table. Each enumerator's value has to equal the string-table id that the old path actually reached, not the message number. Once the lookup is gone, an unknown number can no longer quietly produce an empty text. The write-failure text built in the copy code and in the extraction code has to change the same way, and so do the `withContext` callers. The comment on `progressBar` still says "string 20", so it needs a look. A test should check that each name loads the same text the old number did, for example `ErrorWritingFile` against id 33.